The test suites each build WAVEFORMATEX headers byte by byte with their own small helpers, and the mixer's solo-mode ADPCM header is not a real MS ADPCM format: its 32 extra bytes are all zero, so it has no samples-per-block value and no coefficient table. Damaged-header cases are now being tested, so a test sound that is itself malformed can blur what is being checked. The suites should share one way of building valid headers.

In this file, `Format` packs the WAVEFORMATEX fields little-endian with a local `put` lambda. That repeats the `WaveFormat` helper the ACM tests keep for themselves. `Adpcm()` passes tag 2, mono, 22050 Hz, avgBytes 11155, block align 512, 4 bits and 32 zero extra bytes. Code that reads samples per block or the coefficients gets zeros, and a zero samples-per-block is exactly the kind of header a codec may refuse or divide by. I will move `WaveFormat` and an MS ADPCM builder that takes channels, block align and samples per block into a header the test files share. `Format` becomes a thin wrapper that still appends arbitrary extra bytes, because the solo tests probably build other tags with it. `Adpcm()` asks for mono 512-byte blocks of 1012 samples: two from the 7-byte block header and two per byte for the remaining 505 bytes.

The ACM tests drop their own `Put16`/`Put32`, `WaveFormat` and `MsAdpcmFormat`, and call the shared one with (1, 256, 500). Rate and average bytes now come from the shared builder, so I still need to check whether any solo test depends on the old avgBytes of 11155. The solo tests should behave as before. The stereo and padded-block decode tests can use the parameterised builder.